When a phrase's spelling is built, a word that ends in an elided article such as "d'" or "l'" comes out followed by a blank, giving "d' avenir" where the text says "d'avenir". Spellings should keep elided words joined the way they are written, with both the plain apostrophe and the typographic one (U+2019).

Right now `spelling` joins each term to the one before it with one blank unless the phrase is ideographic. A word that ends in an apostrophe, the elided "d'" or "l'" of French or Italian, gets a blank after it like any other word. The reported form then no longer matches the text, and it probably differs from what a reader would search for. The cause is the join itself. The word that ends in the apostrophe is already correct, so I change how words are joined and leave the words alone.

Before adding the blank I look at what `text` already ends with, not at the previous `Word`'s surface. That way the check covers whatever was appended, whether lowered or as written, and `text` is never empty when k > 0. The check has to cover the ASCII quote and the UTF-8 right single quotation mark, which is three bytes, so I need a small helper that compares the last three bytes. A test should pin "d'avenir" and "d’avenir" joined with no blank, and ordinary words still separated by one blank.